On X11, a form that is hidden and shown again does not reliably come back where it was. Some window managers drop a window back at its own chosen spot when they map it again, which loses the place set by the program or by the user's last drag. A form should reappear at its last outer position every time, and this has to hold on scaled (HiDPI) screens as well.

The form code keeps a remembered outer place and puts the window back there once the manager has mapped and exposed it. For that it needs two things the X helpers lack today. One is where the X server actually has the window now, rather than what Qt believes its geometry is, because Qt's cached position can be stale right after a map. The other is a way to move the window by the server's own reckoning. I add WindowPosition, which asks xcb_translate_coordinates for the window's origin relative to the root. That costs one round trip and gives nullopt when there is no connection or no reply. I add MoveWindow, which sends xcb_configure_window with only X and Y set and then flushes.

Both work in scaled pixels. The server counts device pixels, so I divide by devicePixelRatioF when reading and multiply when writing, rounding with qRound. FrameExtents gets the same division so that frame margins and positions stay in one unit. A test should check that moving and then reading back round-trips at a ratio of 1 and at a fractional ratio such as 1.5, and that with no connection there is no position and no request.